Several checks in the text-kit tests, covering the plain-text viewer, the inline Markdown answer view and the plain tooltips, join three or four conditions with && inside one QVERIFY. When such a check fails, the report says only that the whole expression was false. It does not say whether the view was missing, hidden, still rendering or holding unexpected HTML. Each condition should be checked and reported on its own, with equality checks showing the expected and actual values. The file should also match the project's formatter output, so later edits do not carry formatting noise.

Today the answer-view test packs its expectations into compound assertions. One example is QVERIFY(view && view->isVisibleTo(&window) && !label->isVisibleTo(&window) && view->objectName() == "explanation"). Others check isPlain, the head's visibility and an empty html() together, and the tooltip check tests for "<img" and "<b>" in the same expression. But a failure would give one file and line and the literal text of the expression, with no hint of which term was false and no actual value for the equality terms. The other test suites that change alongside this one have the same pattern, so I treat it as one cleanup across the tests rather than a fix to a single check.

The plan is to give each condition its own statement. A bare boolean becomes a QVERIFY. Anything that is really an equality becomes a QCOMPARE, so a failure prints both sides. That covers objectName() against "explanation" and whole->text() against huge. I would rather not use QVERIFY2 with a hand-written message, because QCOMPARE already produces a better message than I could write, and the boolean predicates like isRendering() or isWindow() need no extra text once they stand alone on their own line.

The order of the split statements matters. The old compound expressions relied on short-circuiting: view && view->... and whole && whole->isWindow() only dereference after the null test. QVERIFY returns from the test function on failure, so putting QVERIFY(view) and QVERIFY(whole) first keeps that guard. The later lines never run against a null pointer. For the QCOMPARE of a QString against a string literal, I should confirm it compiles with the Qt version in use. If it does not, wrapping the literal the way the "Show All" check already uses QStringLiteral fixes it. I also want to check what a failing comparison of the roughly 300 KB huge string would print, since QtTest probably truncates long values. Even so, it tells more than a bare false.

Nothing changes in behaviour. Each split keeps the same conditions with the same polarity. The not-visible checks on label and head stay negated. The big-answer path still expects isRendering() to be true and html() to be empty before the small answer replaces it. The shown list is still compared to "the second answer". Because every check stays, the test covers exactly what it covered before; it only fails in a more precise way.

While in the file I run the formatter over it. That moves the QVBoxLayout include below QSignalSpy and QTextDocument, so <QVBoxLayout> now falls alphabetically after <QTextDocument>. It also breaks the "trailing break" data row after the "a\n" literal, probably because the formatter breaks after a string literal ending in a newline. That second change reads a little oddly, but I accept it rather than fight the tool, so the file stays clean under future formatting runs. The sibling test files get the same treatment, and some also move their Platform.h include from logs/ to base/. That is outside this file and needs checking against where that header now lives.

Verification is simple. The suite should build and pass unchanged. To see the benefit, I can temporarily break one condition, for example by expecting a different objectName. The failure should then point at that one line and show both values, instead of a four-way expression reported as false.